AudioClip has two overlapping ways to reshape its buffer, SetChannelCount and SetBufferSize, and they disagree on how new channels are filled: one pads them with zeros to the first channel's length, the other adds them empty before resizing every channel. The class should drop both, keeping only Clear, so that AudioClip no longer offers two resize behaviours that can surprise callers.

Right now SetChannelCount clamps a negative count to zero. It shrinks the channel list, or grows it by appending channels that are reserved and zero-filled to the first channel's length. SetBufferSize resizes the list with empty channels, then resizes every channel to sample_count with zeros. Both are public, and so is `channels`, so anyone needing a particular shape can probably resize the vector directly. I could make the two behave the same instead of removing them, but their semantics differ on purpose, and keeping either still leaves a second resizing path next to direct vector access. Removing both is simpler. Any remaining calls elsewhere in the project still need a look and must be rewritten against `channels`. ReserveSignal may end up unused once SetChannelCount is gone, so I should check that too.

Clear stays as it is and gets a header comment saying it gives up every channel. The existing test mixes Clear with the reshaping checks. I'll cut it down to a test that fills two channels, calls Clear, and checks that ChannelCount and SampleCount are both 0. I'll rename it to match.